Only the POS screen lets a cashier change a line's unit, and its unit list is built inside that form. The regular sales form's line grid has no way to pick a unit at all. Both screens should offer the same choices for an item: its conversion units plus its base unit at a ratio of 1. The POS double-click that steps to the next unit must keep working.

Today the POS form owns this logic. `SatuanSQL` builds a UNION of the item's `barang_satuan` conversions, minus the one that matches the base unit in `barang`, with the base unit itself at ratio 1. The POS-specific delegate casts back to the form and calls `ChangeUnit`, which checks stock and reprices the line. The sales form's `SetEditable` list leaves out `satuan`, so nothing there can reach that code. Reusing the POS delegate in the sales form would tie it to the POS form and to its stock and price rules. The sales form only wants the unit key and name swapped, with quantity and price left as typed.

So I am pulling the unit lookup into a shared `ItemUnits(kodebarang)` that returns `{idsatuan, satuan, jumlahasli}` choices. The shared delegate takes three callbacks: the item code for a row, the current unit, and what to do with the chosen unit. `StepUnit` then takes the row explicitly. POS keeps a pointer to the delegate instead of casting `itemDelegateForColumn`. The sales form adds `satuan` to its editable fields and registers the delegate on column 4.

The edge cases are an item with no conversions, which should give just its base unit, and an empty code, which should give nothing. A conversion row that repeats the base unit must not appear twice. The unit test should check that GL001 yields Pcs at 1 and Box (id 2) at 12, sorting first because the UNION order isn't guaranteed. It should also check that TH001 yields a single unit and that an empty code yields an empty list. A POS test should confirm that double-clicking the unit cell moves the line to Box at 60000.